The model loader keeps only the rest pose: positions, normals and the up axis. Any animation a file holds, such as vertex keyframes grouped into named clips with a playback rate, is dropped. We want those animations kept with the loaded model so they can be played back.

Today the class holds the rest-pose positions and normals plus upAxis and upSign, but no animation. A file with keyframe animation comes through as a still mesh. I want to keep every keyframe after the rest pose as its own set of positions and normals, numbered the same way as the rest positions, so a frame can replace or blend with the base arrays without remapping. Clips then just name a range into that shared frame list: a first index, a count and an fps value, defaulting to 10.0. I'm not copying frames into each clip, because formats that share frames, or that have no clip names at all, still fit this layout. Nameless clips get the names anim1, anim2, and so on.

The parsers that fill these fields still need a look. Every frame must hold exactly as many floats as the rest positions. Clip ranges must stay inside the frame list, and a count of zero needs handling. The renderer or exporter will probably have to learn to read the new fields. Tests should check frame sizes, the clip ranges, the default fps, and the generated names for files that name no clips.